Some lines in the export-rows code run past the project's line-length limit, so the automatic formatter rewrites them every time it runs and any format check on this file fails. The file should match what the formatter produces, consistent with the rest of the codebase, so that later edits show only real changes. Behaviour must stay exactly the same.

The formatter objects to three statements in ExportRows. In readCards, the update of `straight` inside the loop that groups wanted cards into chunks is one long line. In cell, the computation of `path` (desc_.archive when it is absolute, otherwise ProgramFolder::file of it) is also one line. In write, the final fingerprint comparison puts the `if` and its `throw ArchiveError(...)` on a single line. Each one is longer than the column limit. I will break the two assignments after the `=` and continue on an indented line, and move the throw onto its own line under the `if`. That is the layout the formatter itself produces. I could shorten names or pull out helper variables to make the lines fit, but that would change the code's shape for cosmetic reasons and make this harder to review. Pure rewrapping keeps every expression, condition and message text unchanged.

The `if` has no braces. Splitting it across two lines still leaves the throw as its only statement, so control flow is the same. The same formatting pass also re-sorts includes and rewraps long lines in other files, so this file belongs to a wider cleanup. No new test is needed. The checks are that the formatter reports nothing to change in this file, and that the existing export tests still build and behave as before.